Tests that start helper programs (fake browser, fake service, fake daemon, launchctl, the desktop executable) or read build outputs (desktop entry, SwiftUI image) use the compiled-in paths exactly as written. They should resolve those paths against the build tree the same way everywhere, so the tests keep finding their helpers wherever they run.

Today every test takes a compile-time macro such as PELK_FAKE_BROWSER_PATH, PELK_FAKE_SERVICE_PATH, PELK_DESKTOP_EXECUTABLE or PELK_DESKTOP_ENTRY and hands it straight to setenv, posix_spawn, dlopen, g_key_file_load_from_file or a process runner. The path is fixed at build time, so it probably stops matching once the build tree sits somewhere other than where it was configured, or once the tests run from another directory. Fixing each call site on its own would duplicate the lookup in a dozen places. I would rather add one shared test-support helper that turns a baked path into a usable one and returns a std::filesystem::path. In this SignInTest setup I wrap PELK_FAKE_BROWSER_PATH and pass .c_str() to setenv. The temporary lives until the end of the full expression, and setenv copies the value, so that is fine.

The other users need the same treatment. In the fake-service tests the writable char arrays used as posix_spawn arguments become std::string, with data() for argv and c_str() for the program. FakeDaemonProcess::program can return the helper's result directly. The AppProcess failure message should report the resolved path, not the raw macro. The desktop-entry test still checks the file name after the last '/', so the resolved path must keep that base name. Tests should pin down that the helper maps a baked path to the right location. The existing spawn, dlopen and key-file tests then show that every call site reaches the real build outputs.